The type holding the head and tail read buffers for identification is called IdentifyWorkspace. That name is easy to confuse with the separate Workspace class that owns one of these objects. The type should get a name that says what it is, a pair of sized buffers, and every user should be updated.

Today IdentifyWorkspace lives in identify/identify_workspace.h. Its constructor takes a FormatCatalogue and sizes head and tail to the catalogue's headBufferSize and tailBufferSize, each raised to at least kMinHeadBufferSize and kMinTailBufferSize. It holds nothing else that I rely on. The Workspace class already keeps a unique_ptr to one in buffers_, and most call sites already name their instance "buffers". Only the type name hides what it is. I'm renaming the type, header and source to IdentifyBuffers. I'm not folding it into Workspace, because tests, benchmarks and StreamByteSource::sizedFor use it on its own.

In this JSON report test only the include and the one construction change. The include moves to keep alphabetical order. The local variable stays "buffers". Elsewhere I update each include and construction, the StreamByteSource declaration, the Workspace members and the test suite name in the catalogue test. One local in the Also test is still called "workspace"; it compiles, but the name still needs a look. No behaviour changes. The existing tests on the minimum buffer sizes already pin down the sizing, so they should pass unchanged under the new name.